In the data-entry dialog, the file-local table that lists each input box (its field, label text and object name) is called a "spec" (BoxSpec, boxSpecs, and a loop variable named spec). The entries are plainly the rows of the form in reading order, so the name says less than it could and fits poorly with nearby code. Rename the struct, the array and the loop variables so they read as form rows. The dialog's behaviour must not change.

The anonymous namespace holds a small aggregate with a DataField, a label and an object name, plus a constexpr array of these in top-to-bottom order. The constructor walks the array to build each QLineEdit, set its object name, fill it from rules_.text, apply the highlight palette when rules_.highlighted says so, attach a buddy QLabel, add the pair to the QFormLayout and store the box in boxes_. done() walks the same array to copy each box's text back through rules_.setText. The only thing wrong is the name. Each element is one row of the form, and BoxSpec/spec describes that less directly than BoxRow/row.

I'll rename the struct to BoxRow, the array to boxRows, and the loop variable in both range-for loops to row. The struct and the array both sit in the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays inside the file. I'm leaving the field names (field, label, name) as they are. They already read well as row.label and row.name. I'm also leaving the table entries, the object names such as "E_Datum" and the label strings untouched, because tests or lookups elsewhere probably find the boxes by those object names. One thing to watch: in the constructor, the QLabel local is also called label. Writing row.label avoids any clash with it, just as spec.label did.

There's no new behaviour to test. The existing dialog tests should still pass as they are, covering box order, object names, highlighting and the round trip through done(). A quick grep for BoxSpec or boxSpecs should turn up nothing left over.